Brake weights computed as a percentage of body weight sometimes show the wrong last digit. For example, 5.85 kg at one decimal appears as 5.8, not 5.9, because it is rounded from the nearest double. Windows, reports and exports should round the exact decimal value instead, so that every place shows the same correct figure.

FloatToText expands the double it is given into its exact decimal digits and then rounds those digits. This is faithful to the binary value. For 5.85 the nearest double lies just below the tie, so one decimal gives 5.8. A brake weight is really a decimal, a whole number of grams, so the fix has to start from that decimal and not from the double. Rather than write a second formatter, I will move the body of FloatToText into an internal ExactToText that takes a sign and an ExactDecimal. FloatToText keeps its NAN and INF handling and feeds it the digits of the double. The new DecimalToText builds an ExactDecimal from whole units and a scale, and padding keeps one digit in front of the point.

I need to handle a few edge cases. INT64_MIN is taken through unsigned negation. A negative scale is clamped to 0. A small negative value such as -0.040 rounds to "0.0" without a sign. The brake-weight header also has to change so that callers pass grams and format the weight through the new path. Those callers probably still need a look. Tests should pin 5850e-3 to "5.9" against the double's "5.8", and cover grouping, exponent form, a scale of 0, the fact that rounding happens only once at the precision, and that exactly representable values give the same text as FloatToText.